The document asks the view, through a callback the view installs, to store any open cell edit before it saves, exports, offers a reload or asks to save changes. That ties the document to the view. The sort direction for header clicks also lives in the view. The document should stand without that hook and should hold the header-sort direction itself, so list commands work without a view.

Today `SaveModified`, `DoSave` and `Export` begin with `FlushOpenEdit`, and `OfferReload` calls it once it finds the file changed; it calls `m_flushOpenEdit` if the view has set one through `SetOpenEditFlusher`. So what gets written depends on whether a view registered that hook. A document built on its own, as in a test, silently skips it. I am dropping the hook, its member and all four calls. Then committing an open editor becomes the view's job, done before it triggers save, export, reload or close. I still need to check that every path the view takes, including the close prompt, commits the edit first, or typed text will be lost.

The header-click direction moves the same way. `SortState` leaves the view and goes into its own header, and the document owns one, reached through `HeaderSort`. `GridCommands::SortByHeaderClick` asks that state for the direction. This lets header sorting go through the document like the other list commands, not through view-held state. `SortState::Click` now sits outside the `GridCommands` namespace, so its callers need a look. The old comment promised that neither New nor Open resets the state. Whether that still holds depends on whether the document object outlives New and Open, so I should confirm it.

Tests should pin these down. Saving and exporting work with no view attached. The first click on a column sorts ascending. A repeat click on the same column reverses the direction. A click on a different column starts ascending again.